Opening a long Cabrillo log is slow. Each QSO line is split into fields, its call is looked up for country and exchange values, and only then is its row added to the log, so the lookup work and the row work queue up one after the other. Large contest logs should import noticeably faster. The result must not change: the same rows and derived values, the same contest kind as set by any "CONTEST:" lines, and the same error text and line number when a line cannot be read or appended.

Right now `ReadCabrilloLines` loops over the lines and calls `ReadQsoLine` for each "QSO:" line. That one function does everything. It tokenises the line and checks the frequency token (digits only, no more than `MaxFrequencyDigits`). It matches the SAC template or the exchange. It works out `TDerived` through `SacValues` or `ExchangeValues`, and both of those go through `TCountries` and so through the call parser. Then it appends the row and fills in the fields. A `TCountries` built from the parser lives in `ReadCabrilloLines` for the whole read. The parsing and the country lookups don't depend on the log at all. Only the append needs the data set, `r.LastBand` and the rest of the running result, yet all of it runs in sequence on one thread.

My plan is to split `ReadQsoLine` into two parts. The first is a pure read step that takes the line, the contest kind in force, the countries and the own locator, and returns the fields, the derived values and an optional error. The second appends a row from that result, working on the log and `r`. With that split, the reading can run on its own thread ahead of the appends, so a long log takes about as long as its appends alone. I'd rather keep one reader thread running ahead than hand out a pool of workers. `TCountries` and the parser hold state, and I don't want to make them thread-safe. One thread that alone owns the parser until it ends keeps that simple. The main thread must not touch the parser while the reader is alive. `AppendQsoRow` only uses the fields already read, but I still need to check that nothing else on that path reaches the parser.

The reader has to know the contest kind at each line, and "CONTEST:" lines can change it mid-file. So it keeps its own `TCabrilloReadResult`, seeded from `in.ContestKind`, and runs `ReadContestLine` on it exactly as the main loop does. The main loop goes on doing the same with `r`, so each thread has its own copy. I should make sure `ReadContestLine` only writes into the result it is given. Each line's read result records the kind it was read under, and the append decides whether to write exchange values from that kind.

For the handover I'll use a results vector sized to the line count, with one slot per index. An atomic count of lines done starts at 1, because index 0 is never a QSO line. The reader publishes with release ordering and `notify_one`. The consumer waits with acquire ordering via `atomic::wait` until the count is past the index it wants. Waking for every line would cost more than reading it, so the reader publishes at every multiple of 64 and once at the end. Non-QSO slots just stay default-built and are never asked for.

There are edge cases to handle. When a line fails, the main loop breaks early and the reader may still be working. A stop flag, set in the destructor before `join`, ends it promptly. The thread member has to be declared last so it starts only once the vector, countries and locator are built. An empty file or one with only a header must still join cleanly. A read error is taken from the stored result first, before any append, so the error text and `r.ErrorLine` stay as they are now. The file now also needs `<atomic>` and `<thread>`.

Tests should pin down that import results match the sequential behaviour. That means a log longer than one batch, so several handovers happen. It also means a SAC log whose kind comes from a "CONTEST:" line, so the reader's own kind tracking is exercised, and a bad QSO line early in a long file. That last case checks both that the line number in the error is right and that the reader thread stops without hanging.